When a JPEG image is drawn into a place of zero width or zero height, it should show nothing and decode nothing. Decoding a full image for a destination that has no pixels wastes memory and time. A regression test should hold this in place.

In TJPEGImage::Draw the method returns early only when there is no source or no painter. After that it reads the width and height and decodes if nothing is decoded yet. So a Rect with zero width or zero height still probably decodes pixels that can never appear on screen. This matters more now that TImage::GetDestRect changes. It will keep at least one line for very thin pictures. Even so, a degenerate rectangle can still reach Draw from other callers. The cheapest fix is to return right after the painter check whenever Rect.Width() or Rect.Height() is zero. The other option is to clamp the decode scale further down, but that would still decode something, so I prefer the early return.

The test loads an 800×600 JPEG. It draws into a black 200×200 image, once with a 100×0 place and once with a 0×100 place. After each draw it checks that Testing::DecodedJpegBytes() is zero. It also checks that the canvas is left exactly as it was. The failure message names the size, so it is clear which of the two orientations broke.